If the editor stops unexpectedly, whatever was being worked on is lost. There is nothing that keeps an interim copy of the open BoardSet, which board was current, and which file it belongs to. Any such copy that comes back damaged should be refused with a plain reason, not half-loaded.

Separately, copying a board to the clipboard has to keep every bit of every cell exactly. That includes values a damaged file may have left in a cell, so that pasting gives back the very same board.

Both behaviours need tests that pin them down.

At present the format code can encode and read a BoardSet (encodeBoardSet / readBoardSet). Nothing holds onto the current board index or the file name alongside it, so a restart cannot put the user back where they were. I want a recovery copy: a small text header naming the format and version, then the current board, then the path, followed by the encoded BoardSet. Reading it gives back a RecoveredWork with boardSet and fileName. I build it on the existing set encoding rather than inventing a second description of boards, so the recovered set is exactly what a Save would keep, plus the current board.

Refusals must be specific. If the header is wrong, the reason is "It is not a recovery copy of this editor." If the embedded set does not decode, for instance a path length of 9 followed by too little data, the reason is "Its description of the BoardSet is damaged." If the current board index is outside the set, the message names the index: "Its current board 9 is not in the BoardSet." The path can contain spaces, as in "/w/a b.BDS", so it is length-prefixed rather than split on whitespace.

For the clipboard I add a raw cell encoding of four bytes per cell, lowest byte first, with no validation. It must carry any bit pattern back intact. Input whose length is not a multiple of the cell layout gives nullopt.

The tests compare the recovered set to a saved-and-reread copy with currentBoard set to lastBoardIndex. They check each refusal message and patch the current-board digit to 9 on a six-board set. For the clipboard, they check that 0x01020304 lands as 4, 3, 2, 1 at bytes 4 through 7, that it round-trips, and that a three-byte input is rejected. The new headers board_text.h and recovery_copy.h must be included.